The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and there are stray double blank lines. The navigation panel file shows all three: a doubled blank line after its constants, a `connect` call wrapped needlessly, a loop over the controls wrapped awkwardly, and an `if` whose body is split mid-argument. I want these files brought into line with the formatter's output, so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

The navigation panel code behaves correctly. Its layout, though, does not match what the configured formatter would produce. After the constants block (`kCaptionAt`, `kShownCaptionAt`, `kWheelStep`) there are two blank lines. The constructor wraps the `connect` from `StepControlWidget::command` to `state_.HandleCommand` onto a second line, but the call fits within the column limit on one. In `paintEvent`, the one-line `if (picture.shownCaption) DrawCaption(...)` breaks in the middle of the argument list. That leaves the statement's body hanging oddly under the condition.

The same drift appears across the other Qt sources: over-long lines, short functions split across lines, and trailing comments with uneven spacing. So I treat this as a formatting-only pass over all of them, not a one-off fix here. I will take the formatter's choices as they come rather than arranging things by taste. In `EnableControls`, for instance, I will not restructure the initializer list of `static_cast<QWidget*>` pointers into an array or a helper. I will just let it rewrap, with the loop header broken after the colon. Likewise the `if` body in `paintEvent` moves onto its own indented line without braces, because that is what the tool emits.

The main risk is a subtle semantic change, so I check each case. The comma expression in the `ToIndexed` loop body stays one statement. Adjacent string literals split across lines still concatenate. The literals are split precisely so that a hex escape is not swallowed by the letters that follow. Re-wrapping must keep them as separate tokens, and it does. The `invokeMethod` call with `Qt::QueuedConnection` is only rewrapped. Case labels collapsed onto one line keep their `break`.

No test needs to change in logic. The existing suite, including the Qt widget tests whose literals are rewrapped, should still pass unchanged. Running the formatter in check mode afterwards should report nothing. That confirms the files are stable under the tool, so it will not keep rewrapping them.